The settings screen only lets players change the resolution and the music and effects volumes. Text speed and auto-advance now exist as settings, but nothing on that screen reaches them. Players should be able to slow down or speed up the text and switch auto-advance on or off with the same left/right arrows. The choice should be saved to settings.json like the other rows.

The existing menu test opens "settings" with known values, clicks arrows for rows 3, 4 and 2, and checks the result. Music goes from 5 to 4, effects from 5 to 6, and the windowed resolution from 1280x720 to 1920x1080. It then checks that settings.json holds exactly Encode(Current). The test picks an arrow by indexing SettingsArrowIcons() with row minus one. Adding a text speed row and an auto-advance row therefore means that layout has to provide arrows for rows 5 and 6. Change(row, isDecrement) in the settings code also has to handle both rows, which I still need to look at and extend. I'll stay with the existing arrow-and-row scheme rather than add a separate control, so the new rows behave like the others.

In the test, I first pin TextSpeed to Normal and AutoAdvance to false, because Current is global and other tests set it. Then I click left on row 5, expecting Normal to become Slow, and right on row 6, expecting auto-advance to turn on. This also exercises the file check usefully. Encode writes the TextSpeed and AutoAdvance keys only when they differ from the defaults. With both now non-default, the saved text must include them, and the final comparison against Encode(Current) covers that.